SPPINT has no derivatives. A solver that calls it with call type 3 or 4 gets nothing back for the Jacobian, so convergence through pipe sections suffers. SPPINT should supply analytic derivatives, at least where the "Darcy" pressure-drop correlation is in use. For every call type it should still write the same holdup and loss outputs as today.

To differentiate a section I need facts that `evaluate` and `sectionLosses` work out and then throw away. `evaluate` copies the holdup into the result but does not record whether a holdup correlation supplied the slip density (`holdupRow` non-null) or which pressure-drop row matched. The derivative code has to know that to tell whether it is in the Darcy branch and which slip-density path applies. So I record `holdupCorrelated` and the matched `dropRow->keyword` on `Evaluation`. I set `holdupCorrelated` before the early return for an unknown pressure-drop name, so it is filled even when no pressure-drop row matched.

In the `Kinetic` branch the ratio is clamped with `atMost(..., kKineticRatioCap)`. Once it is clamped its slope is zero, so the derivative code must see the capped value and know whether the cap acted. I split out the uncapped expression and keep the returned values unchanged. I store the capped `kineticRatio` and set `kineticRatioCapped` only when the uncapped value is strictly above the cap; a value exactly at the cap counts as not capped. Tests should check that the outputs are unchanged, that the flags are right on both sides of the cap, and that the invalid path still writes NaN.